The rename helper for listed files takes an undo-change object and records into it, so a plain file operation depends on the undo machinery. Renaming should only move the file and update its record. Callers that keep undo history should record renames themselves, and Undo should behave as it does today.

Right now RenameRecordFile takes an optional CFileChange and calls FileRenamed on it after a successful move. That is the only reason the rename module includes the undo header. CAutoRename::RenameFiles passes m_pChange through, and the in-place rename passes its change from BeginChange. I will remove the parameter so the helper only checks the name, moves the file and reloads the record or marks it stale. Each caller then records the rename only when the call returns TRUE. A failed rename should record nothing, and the auto-rename still reports it through pDiagnostics.

In RenameFiles the old path is already captured before the call, which matters because the record reloads under its new name. I build the new path with FolderPath from the record's folder and the new name. I still need to confirm that this joins the parts exactly as the helper does with m_strFolder plus Path::chSeparator, or the undo entry could point at a different path. The header loses its CFileChange forward declaration, and this file now includes the undo header itself. Tests should check that a successful batch records each old and new pair, that a failed item records nothing but adds an IDS_RENAME_FAILED message, and that Undo restores the names.